When one open produces many large texture previews, they share a single pixel budget. Today a refusal does not end the round: a later small image can still decode from the leftover pixels. Once the budget has refused, every further preview should wait until the preview cache is cleared. The exact amount spent should also be predictable.

The test `AllPreviewsOfOneOpenShareOnePixelBudget` decodes a run of 64-megapixel previews. It currently checks only loose facts: the decoded count equals `kTextureDecodeBudgetPixels / 64'000'000u`, and `appState().textureDecodeBudget.remaining` ends below one image's worth. It then confirms that `wide_red.png` still decodes after the refusal because it fits the remainder. That last check encodes the behaviour I want to drop. Letting small images slip into the leftover pixels makes the result depend on file order and sizes.

I am tightening the test to exact values: 6 decodes, and `remaining` equal to the budget minus 6 × 64,000,000. The hard-coded 6 probably has to match the budget constant, so I need to check that value. Then `wide_red.png` must report `thumbnailOk` false, and true again only after `clearTexturePreviewCache()`. That pins two things: the next clear resets the budget, and an image refused before the clear is retried afterwards rather than left cached as failed. The budget check in the preview code needs a look so that it matches this.